The helpers that map the Sensitivity knob's percent to the detection threshold multiplier and back no longer have a caller, since the multiplier is probably now handled directly. Retire that mapping and its tests so the control rules describe only what is actually used.

Today the control rules offer thresholdKForSensitivity, which clamps the percent to 0..100 and maps it linearly so that 0 % gives 10 and 100 % gives 1, with NaN passed through. sensitivityForThresholdK maps a multiplier back to a knob position, and clampThresholdK bounds K to minimumThresholdK..maximumThresholdK. The ControlRules test pins these mappings both ways, including out-of-range inputs. With the percent knob gone, the mapping and its clamping constants are dead weight. Meter code such as meterMarks now treats K below 1 as 1 and NaN as 1 itself, so the clamp no longer has to live here.

I am deleting the functions, their declarations, the two constants and the test together. A dead test would keep unused code alive or fail to build. Before I do, I still need to search for remaining callers of clampThresholdK and the constants. The cooldown and detection-threshold tests stay as they are. Coverage for K's edge cases moves to the meter-mark tests.